A screen copy or page sent to a document is written by the JPG folder's path once its name has been typed. If another account swaps that folder for its own link while the name is asked, the output follows the link. The output should land in the folder that was checked.

Today outputFolderOrSay looks at the project's JPG folder. If the folder is a link owned by neither root, this account, nor the project folder's owner, it refuses with a message. Otherwise it makes the folder when missing and hands back only the path string. The caller then asks for the file name, and the write resolves that path again. Whatever now lies at that name is used. Checking again just before writing would only shrink that gap, not close it.

So I want outputFolderOrSay to also fill in an open hold on the folder, taken right after the folder is made. That hold gets the same owner test, and it refuses when it cannot be taken. I will share the test as one helper so the link check and the hold agree. If the parent's owner cannot be read, the owner should count as not accepted rather than let the error escape. The callers, probably copyScreen and sendPageToDocument, must pass the hold through and write relative to it. OdfDocument needs a writeNew that takes a held folder.

A test should cover this case: another account renames the JPG folder away while the name is asked and links a private folder in its place. The copy must end up in the renamed folder, and nothing may appear in the private one.